The main window shows little more than the deductions list and a few toolbar buttons. The input fields (year, month, tax class, contribution group, gross, net and the rest) and the buttons for a new payslip, calculate, print, save and save master data are missing. Users need all of these in the window, and each field and button should reach its handler so the window can be used and tested.

This header declares the main-window actions that are still pending, and the companion source gives them empty bodies. ActMMJJChange, LxEdiBGRChange, ActSetSVVorTage and BtnNeuClick are among those stubs. The window now wires the year, month and contribution-group fields and the "Neue Abrechnung" button, so these four probably get real bodies in the main-window code. Their declarations and empty bodies have to leave here, or the stubs would collide with the real definitions. LadeStandard stays pending, but it should at least clear ComboStamm, since there is no "Standard" record to load yet.

The new toolbar buttons for calculate, print, save payslip and save master data need handlers that don't exist yet, so I add stubs for them: ActDrucken, ActAbrSave and ActStammSaveExecute. BtnBerechnen, BtnBruttoNeu and BtnNettoNeu share one click handler, BtnBruttoNeuClick. It takes the sending control as a Haupt value instead of three separate functions. I forward-declare enum class Haupt rather than include the window header. That only works if the real definition has no explicit underlying type other than int, which I still need to check.

A test should confirm that every control in the table exists under its name, with the right caption, hint, preset, help context and enabled/visible state. It should also check that typed edits reach their handlers.